The response-head parser accepts header lines that hold a bare CR, a bare LF or a NUL byte inside them. Those bytes then stay in stored values such as an ETag, which gets logged and echoed back later. Such heads should be rejected as invalid headers.

Right now parseResponseHead rejects a header line that starts with a space or tab, hands the line to splitHeaderLine, rejects an empty name, and then calls applyHeader. The lines are probably split only on CRLF, so a lone CR or LF, or a NUL, stays inside the line and reaches the value. For an ETag this matters: the agent logs the value, stores it, and sends it back as If-None-Match. A stray line break there would start a new log line and a new request header.

I plan to reject the whole line with Error::HttpHeadersInvalid before splitHeaderLine runs. I do not want to strip or escape the bytes, because a quiet repair would hide a broken server. I also want the check on every field, not just ETag, so no other stored value can carry these bytes. The character set needs an explicit length so it includes the NUL. DefectsAreInvalid should cover a bare LF and a bare CR inside an ETag value, and a NUL inside one. The NUL case needs a string_view with an explicit length of 32, or the literal stops at the NUL.